Some video files carry frame time stamps that are out of order. For example, one frame may be stamped far ahead of its neighbours. When such a frame waits in the player's frame queue, it blocks the frames after it or shows up out of turn. Frames need to wait in time order. A frame that stands out of line should be dropped, so playback keeps showing the right frame for each target time.

The frame queue keeps a shown slot, fShown, and a list of waiting slots, fWaiting, each with an Info.LastSampleTime. Take picks frames by target time and assumes they wait in ascending time. Nothing checks order when a frame comes in, so a frame stamped a minute ahead can sit at the back and hold back everything behind it. I want a check, under fLock, that the decoder side can run before pushing a frame. The frame fits if its time is after the last one waiting, or after the shown frame when nothing waits. If it is not after the last one, I compare it with the frame before the last. That is the second-last waiting frame, or else the shown one. If the new frame comes after that one, the last waiting frame was the one out of line, so I Drop it and pop it, and the new frame fits. Otherwise the new frame is rejected.

Equal times count as "not after", so a frame on the last one's time replaces it. A queue with nothing shown and nothing waiting accepts anything. Tests should cover each case: after the last, between the last two, equal to the last, behind both, behind the shown frame, and a single frame stamped far ahead being replaced. The caller in the player thread probably needs a look so that it acts on a rejected frame.